When a run that held the single-instance lock ends, its lock file stays behind in the directory. The next start must still get the lock at once instead of being blocked by that leftover file. Otherwise users could be locked out after a normal exit.

TInstanceGuard takes a key and a directory, puts a lock file there, and acquire(timeout) reports whether it got the lock. I need to check how it decides the lock is held. If it treats the lock file simply existing as "another instance is running", a file left behind by a run that ended would block every later start until someone deletes it. The check should rest on a lock the process actually holds, which goes away when the guard is destroyed, so a plain leftover file means nothing. Deleting the file on destruction would not be enough. A crash skips the destructor and would leave the file anyway.

The test should reproduce that situation exactly. A guard takes the lock with acquire(0) inside a scope and is destroyed. The test then asserts that the file at lockFilePath() still exists, so the stale-file case is really what is being checked. A new guard with the same key and directory must then get the lock with acquire(0), with no waiting.